When the assembler reports an error whose message already names a line and column, such as a lexer error or an unresolved symbol, the raised diagnostic carries only text. Tools consuming diagnostics need the line and column as structured place data, not just embedded in the message.

Right now LexerBase::Throw builds the message from ErrorContext() plus the text and raises a Diagnostic with kind, code and message only. The derived lexer's ErrorContext() prefixes "Line - %d, Column %d", so the place is known but gets flattened into prose. ResolveForwardReferences does the same with ref.line and ref.column. I don't want to parse numbers back out of strings. The base ErrorContext() returns an empty string, so not every lexer has a place. Each lexer therefore declares whether its context has one, through a virtual ContextHasPlace() that defaults to false and is overridden to true in the derived lexer. Throw then passes lineCounter_ and the column to the Diagnostic constructor that takes a place. That constructor probably needs checking, or adding, in the Diagnostic definition.

One edge case is that the context column can come out negative. That happens when it is computed from a stale token length before the line's start, so a shared static PlaceColumn clamps anything below zero to 1. Column 0 passes through unchanged. The unresolved-symbol path uses the same helper. Tests should check that a lexer error carries the line and column. They should also check that a negative column becomes 1, that a lexer without context still throws without a place, and that an unresolved symbol carries ref.line.